Embedding the comms layer in a host program is awkward in four ways. Messages from the acquisition thread, such as a unit not plugged in or a device's error line, go straight to the console, and the host cannot collect or show them. A consumer cannot return a sample it took but could not use. A child process after fork() has no clean way to drop the parent's port and thread without closing the parent's device. A failed zero gives only "Could not zero the sensor" and does not say why. The host needs all four handled.

Today `acquire` runs on the acquisition thread, and whatever the models or the device layer print goes straight to the console. A host that embeds this class cannot catch those lines or tell which unit they came from. The header will gain an on/off switch, `collect_notices`, held in an atomic. I read that switch once at the top of `acquire` and install a `console::Redirect` pointing at the notice board, or at nothing when the switch is off. Because the switch is read only there, a change takes effect at the next connect, and the header comment has to say so. To tie a notice to a unit, `apply_models` now walks the models by index and tells the board which unit is about to apply: its index, its record and the raw sample size. This depends on `models_[i]` having been built from `records_[i]`, and `init` installs the two together. When `init` swaps in new models, the board has to drop the units it knew, so `init` calls `forget_units` next to the swap.

The zero path currently throws a bare `std::runtime_error` when a slot comes back empty. The caller then cannot tell a sensor that never sent anything from one that stopped partway, or from a port that is gone. I count the slots gathered and throw `ZeroFailure` with four things: how many samples were wanted, how many arrived, whether anything arrived at all (the first stale read or a fresh slot), and `is_connected()`. That is enough to word the message well without parsing it.

For fork(), the child inherits `port_` and `reader_`, but the reader thread does not exist in the child, and locks the parent's threads held stay locked. Calling `disconnect` or running the destructors would take those locks. Destroying a joinable thread object would abort. Closing the port through `Serial::close` would probably undo the parent's lock and exclusive mode. So `forget_after_fork` takes no lock. It asks the port to close only the child's copy of the descriptor, then releases both unique pointers so their destructors never run. The object is meant to be leaked afterwards. This is the one case where a deliberate leak is right.

`give_back_stamped` wraps `SampleFeed::give_back` under `lock_` and wakes `data_ready_cv_` when `waiting_` is non-zero, because a reader may already be blocked on that path. Separately, `open_port` builds `PortOpenError` from `error.what()`, which probably already carries the port layer's own framing. `PortOpenError` adds the port name and errno itself, so I pass `description()` to avoid wrapping the message twice. I need to check what `description()` returns for the lock failure.

Tests should check these things. With collection on, a unit that is missing produces a notice on the board and nothing on stdout. After `init` with new models, old unit indices do not show up in new notices. Giving back a sample and then taking it returns the same sample, and a waiter blocked on that path wakes. Zeroing with no device raises `ZeroFailure` with zero gathered and the right connected flag. Zeroing that stops partway reports the partial count. A forked child that calls `forget_after_fork` and exits leaves the parent still reading from its open port.